Clicking the plan's subscription link in Settings can fail silently. Either no URL opener is wired up, or the browser never opens, and the user sees nothing. The link should say under itself when the account page did not open, so the user knows to act.

Today the settings window takes a single openAccountPage callback. The dependency wiring builds the account URL from the cloud config's base URL and calls the opener only if one exists. The billing panel invokes that callback on click. Any failure is lost at the callback boundary: a missing opener, or an open that does not succeed, never reaches the panel. So I split the dependency in two: accountPage returns the URL string, and urlOpener is a UrlOpener pointer defaulting to nullptr. Both go straight to BillingSettingsPanel, which can now open the page itself and report what happened. I considered keeping the callback and having it return a status, but the panel needs to own the failure text and redraw with it, so it needs the opener directly.

The panel will keep the failure message across row redraws and clear it on the next try. The constructor call in the settings window and the wiring that builds the dependencies both have to change. Tests should pin down three things. With a null opener, the panel shows the failure caption. With an opener that reports failure, the caption appears. A later click clears it.